The case where the tracker announces the file again after every block is currently tested inside the data-loss download test, as an extra step bolted onto its end. It is a link fault like the others, ending in -4 with nothing left behind. It belongs in the table-driven link-fault test, so every fault is checked the same way and in one place.

LinkDownloadsThatLoseDataEndNegative ends with an aside. It sets up a FileFaults with reannounce_each_block, receives "again.qrd", expects -4, and checks that the tree holds only `longest`. That duplicates what LinkFaultsLeaveNothingBehind already does for every entry in its faults table, where stalls and size deltas also end in -4. Keeping this one case apart means it skips whatever cleanup and checks that loop applies to each fault. It also muddies a test that is meant to be about data loss.

I'll add an entry "announced again after every block" to the faults table, using the existing `with` helper to set reannounce_each_block = true, with an expected result of -4. Then I'll drop the aside from the other test. That test keeps a single final tree check, right after the `longest + "n"` receive returns -2. The table loop should then pin down both the -4 result and a clean directory for the reannounce fault, like the rest.